When an OGG sample has already been handed out for progressive loading, the loader now swallows any error from the stream read that follows. Only stream failures should be absorbed, since the sample's fill records them. Any other exception must still reach the caller so it is not silently lost.

At the end of Load, after ov_clear, the present code rethrows source.error unless a sample exists that carries a fill. Once a sample has been handed out with a fill, every captured exception is dropped and the sample is returned. The reason behind this is sound for stream failures. The fill has already recorded the failure, and throwing would make the loader chain fall through to other loaders for a sample the caller already holds. But the condition makes no distinction by exception type. A logic error or a bad_alloc captured during decoding disappears the same way.

I plan to add an early return when there is no error, and to keep rethrowing when no sample with a fill exists. In the handed-out case, I will rethrow inside a try block that catches only TStreamException, so any other type propagates. Checking the type this way is easier than checking it where the exception is captured, because the source only stores an exception_ptr. The test for a truncated file that overclaims its length should pin down three things: the same early sample comes back, its fill reports Failed, and the missing tail is silent.